Every time the needle turns, its redraw re-examines the whole needle image to find which part of it is visible, even though that never changes while the image stays the same. This wastes work on each animation step. The visible part should be worked out once per needle image, and the drawn result must stay exactly as it is now.

At present, TurnNeedle calls OpaqueBounds(needle) on every call. It uses that box in the reach test: a pixel whose middle lies further than half its diagonal from the part of the needle that shows gets no sample. OpaqueBounds probably walks every pixel of the image. DrawNeedle calls TurnNeedle whenever the turn changes, so that scan repeats for every new angle. Yet the bounds depend only on the image, not on the NeedleTransform. A function-local static cache inside TurnNeedle would need some key to notice a new image, which is fragile. So I make the box an argument placed right after the needle, and state in the header comment that it is the needle's OpaqueBounds. DrawNeedle then passes turned.shown.

I still need to check where turned.shown is filled. It must be computed with the same image that DrawNeedle builds from turned.pixels and turned.maskPixels, and it must be refreshed whenever those pixels are reloaded, for instance after a DPI change. Otherwise the reach test would cut off visible pixels. A test should show that the turned output with the cached box matches the output with a freshly computed OpaqueBounds. The dial comparison in DialDifferences counts channel differences above 2 in the ring between 76 and 114 (scaled by dpi). It should report the same counts as before. While I am there, I compute its radius once instead of twice.